When one side of a comparison lacks a local folder, the run keeps asking the file system about everything below it. Each folder of a chain, each right listing and each left name lookup under that gap tries again and fails the same way. Deep trees with a missing branch pay for many useless lookups. Also, after the top right folder is listed, its files are reached by walking its path again. I want a missing local folder to be looked up once per run, with the results unchanged, and the listed folder's handle reused for its files.

Today AddFolderChain asks statedFolder for each folder of the chain on both sides and, failing that, calls GetFolderTime. Nothing remembers that a folder came back not found, so every deeper folder of the same chain is looked up too, each failing. listRightEntries opens the right folder and, only when it is the top one, notes that its files cannot be there through rightFilesFolder_ and rightFilesMissing_. leftPresence opens the left folder the first time it needs names and marks names.missing on a not-found error. None of these three share what the others learned, so a missing subtree is rediscovered at every level and by every path in.

My plan is one remembered folder per side: the last local folder found not there, kept with its trailing separator so a plain prefix test covers everything below it. A belowMissing helper does that test, and a chainFolderTime helper replaces the two copied blocks in AddFolderChain. It still asks statedFolder first. Then, for a local side only, it returns early if the path plus a separator lies under the remembered folder. Otherwise it calls GetFolderTime and remembers the path when the code is errFileNotFound or errPathNotFound. An early return leaves time and attributes as they were, which is what a failed stat leaves, so the entries come out the same. Remote sides and other errors such as a denied access are not remembered; they may well be transient or differ from folder to folder.

listRightEntries and leftPresence consult the same record before they open anything. In listRightEntries a folder below the missing one yields errPathNotFound without a call. A real not-found now records the folder at any depth, not only at the top, while the top-only note about its files stays. In leftPresence, skipping the open leaves local empty, and the existing rule already turns an empty local into errPathNotFound. I record there only when the open was actually tried with a non-empty path, so a failed FZLocalPathOf does not poison the record. The folder strings passed to these two probably already end in a separator, since they go into the prefix test directly, while chain paths need one appended. I should check that before relying on it.

The record must not outlive a run. Its declaration needs to go next to rightFilesFolder_, and CompareEntries, where the other per-run right-listing state is reset, has to clear both sides.

Separately, when the top right folder lists successfully, its files are opened relative to a folder held in openFolders_[1]. That code walks the path again. I can hand the listing's descriptor over instead: close whatever openFolders_[1] held, store the path, and take the fd out of the closer with std::exchange, leaving -1 behind. That means FdCloser must tolerate -1 and the closer can no longer be const, and <utility> is needed. The fstat and read-failure paths keep closing through the closer as before.

Tests should check that a chain several levels below a missing local folder still gets time and attributes of 0 on every level, and that a missing right top folder still reports its files as not there. Left names under a missing folder should still come out as missing. A second run after the folder appears should see it, since the record is cleared. Files of a listed top right folder must still open and compare correctly through the held descriptor.